The name used for a device's state record is built from the device path, and today a path whose last segment starts with a dot gives a name that starts with a dot. For a path like "/tmp/.." the name begins with "..", which can look like the parent folder or become a hidden file. Every name should be a short, plain file name in its own folder, stable and distinct for distinct paths, whatever path it comes from.

StateRecordName takes everything after the last '/', '\\' or ':' in the device path and keeps at most its first 32 characters. Letters, digits, '-', '_' and '.' pass through, and every other character becomes '_'. It then appends a hex string, probably a hash of the full path, which is what keeps names distinct. Because '.' is allowed in every position, a last segment of ".." or ".hidden" passes through unchanged. The resulting name then starts with "..", or becomes a dotfile that most tools hide.

I allow a dot only after the name already holds a character, and a leading dot becomes '_' like any other character outside the set. The other choice would be to strip dots entirely, but that would spoil readable segments like "dds0.1" for no gain. A dot in the middle cannot make the name climb out of its folder, and ".." stays a legal part of a file name when it is not at the start. So "/tmp/.." now yields a name beginning "_.", followed by the suffix. Cases that already behave, such as an empty path or a path with a trailing slash, still give an empty stem plus the suffix. A 300-character segment is still cut to 32.

The test feeds a spread of paths: Linux device paths, a Windows device interface path, an overlong string, an empty string, "/tmp/.." and a path with a trailing slash. It checks that each name stays within 32 + 1 + 16 + 6 characters, uses only the allowed characters, never starts with "..", comes out the same on a second call, and differs for every path. The test file needs the header that declares StateRecordName, probably device/platform.h, and also <set>.